Conseiller's hint style cannot be kept between runs. A player who wants detailed hints, or the progressive version that reveals a hint over several presses, has to be able to choose it in the options dialog and get the same choice back at the next start-up.

The settings file holds the "Options" group with entries like Abandon and Reprendre, each with its key and default. It has nothing for the hint style, which GameOptions now carries as plain, detailed or progressive. I'm adding one integer setting, IndicesDetailles, with default 0. It stores the style as a number in the order of sv::HintStyle: 0 plain, 1 detailed, 2 progressive. I prefer this to two check settings, because the dialog's two boxes are really one option with a second choice. Progressive only counts, and can only be ticked, while detailed is ticked. A single number can't store the meaningless "progressive without detailed" state.

StoredGameOptions must map 1 and 2 to their styles and any other number to plain. The dialog's OK stores the eighth option from the boxes. Tests should pin down that progressive alone can't be ticked, that unticking detailed stores 0, and that a stored 7 reads back as plain.